Searching by file name takes too many steps today: there is nowhere to just type part of a name or a mask like *.pdf and press Enter, and nothing remembers what was searched before. While a search runs, the Run button cannot stop it. The found list stays blank until the run ends, and the start paths do not survive a restart. The full-path column does not use the spare width, and Del does nothing in the start-path list. The most common search should be quick, and a long run should be easy to watch and to stop.

BuildLayout stacks the paths caption and row, then the tool row, then the splitter with the kreller list and the found list. Nothing there takes a file name directly, so a plain name search needs a kreller set up first. SB_run is wired straight to SB_runClick, and the window greys it out while Searching, so the only way to stop a run is elsewhere. The found-stat indicator is a local QToolButton with a fixed green stylesheet and a "Found stat" tooltip. Nothing else can reach it, and it cannot show what state the run is in.

I want a name row between the tool row and the splitter: a "Name contains:" caption and an editable QComboBox, CMB_name, whose line edit is named Edit_name and has a placeholder and a clear button. Enter in the line edit calls SB_runClick, not the run-or-stop handler, because Enter in a text box should only start a search and never stop one. The history belongs to the runs. SB_runClick records the text through RememberNameInHistory, which caps it at NameHistoryLength. So I set the insert policy to NoInsert to keep the combo from adding entries on its own. I also remove the completer, since completing from the history would type for the user. textChanged goes to Edit_nameChange. That handler only narrows the listed rows when no search is running and listedRunPaths_ matches the current StartPaths(). Otherwise it leaves the list alone, so stale rows are never filtered under a different set of paths.

SB_run now calls SB_runOrStopClick. The button stays enabled as "Stop" while the run goes on and returns to "Run (F9)" afterwards. The test that checks everything is disabled during a search has to change to match: SB_run leaves the list of controls that must be off, and the test checks its text during and after the run. The found indicator becomes the member SB_found_stat, with a Label_found_stat beside it. I drop the fixed stylesheet and tooltip. ShowRunStatus and EndRunStatus will probably set the look and the text from runStatus_, but their bodies still need a check that they really do.

Two options go into the Search menu as checkable actions, each seeded from its member and writing back on toggle. LiveResults decides whether SB_runClick suspends LV_found repainting. RememberPaths decides whether the start paths left at exit become those of the next start. That saving runs through the remembered-state functions, which are separate work. I keep these as plain menu toggles rather than adding them to the settings dialog, because they are quick switches the user flips in the middle of work.

Smaller items come along. LB_paths gets this window as its event filter so Del removes the selected path. The eventFilter override must treat that key like SB_del_pathClick and must still respect UpdateCommands, so nothing gets deleted mid-search; I need to look at it. For the found list I turn off stretchLastSection and set ColPath to Stretch, so the path takes the leftover width whichever column ends up last. This has to sit alongside FitSizeColumn, which only ever widens Size. The new includes for QComboBox and QLineEdit cover the new widgets.

Tests should pin down several things. Typing a name and pressing Enter runs a search limited to matching names and puts the text at the top of the history, with no duplicates and at most the cap. Typing after a run filters the listed rows only while the start paths are unchanged. Del in LB_paths removes the selected path. The Run button reads "Stop" and stays enabled during a run. Both menu toggles flip their members.